On a first start, before any settings have been written to the registry, loading them fails and an error is reported, even though nothing is wrong. This first-start state should be recognised, the default settings written back, and no report raised.

LoadDataFromRegedit stops at the first value it cannot read and returns that failure. On a fresh machine none of the seven values exist yet, so the first read fails, and the caller probably reports it like any other registry fault. I want the class to tell apart "nothing stored at all" from "some values stored, one broken". The way to do that is to try each of the seven names, IsFullscreen through Version, with m_Register.ReadValue, and answer FALSE as soon as any one succeeds. A partially stored set still counts as a real fault. The existing test where only IsFullscreen is stored shows that case still logs the failed CreationWidth read.

The caller that loads the settings and reports failures still needs a look, so that it checks IsNothingStored before reporting and then saves the defaults. A test should start with an empty store, build the game, check that every default is written back, and check that the report count stays zero.